Writing a batch with `--batch` repeats the short-bars warning on standard error once for every file whose bars are shorter than the symbology asks. A batch of hundreds of labels then buries everything else under identical lines. A batch should give the warning only once, and that one message should say how many of the files written have such bars, for example "(3 of the files written)". Single-symbol runs should keep warning as they do now. A batch where no file is short should print nothing, and neither should a single symbol whose bars are tall enough.

Today the short-bars check runs as each symbol is written, and the message names the height, the symbology and the rule. For Code 128 that rule is "15% of its length or 6.35 mm, whichever is more", and the message ends with the hint that a larger module or taller bars help. Because the check is tied to writing one symbol, a batch repeats the full sentence once per qualifying line. The sentence is identical each time, since height and symbology are fixed for the whole run, so the repeats carry no new information. What they lose is the one useful fact: how many files are affected.

My fix is to let the batch loop count the short files instead of printing the warning for each one. After the loop it prints the sentence once and appends "(N of the files written)". I prefer this to deduplicating messages in some generic way. Deduplication would still lose the count, and it would also be wrong when the wording depends on the line. EAN-13 mentions the proportional height, and Code 39 depends on the length of the data, so the text can differ from file to file. I will need to check which variant of the sentence a batch should print when lines differ. Probably the first short line's wording is good enough, because height and symbology are shared. The single-symbol path should keep its current output, so the counting has to stay inside the batch path.

The edge cases matter. A batch with no short files must say nothing. A batch where only some files are short must give the count of those, not the total number of lines. Code 39 shows why: at 8 mm the bars are probably fine for a one-character line, but not for a twenty-character one, so the count should be 1 of the files. The count should cover files actually written, not lines skipped for errors, because the wording says "written". That means incrementing only after a successful write.

Something else has to change too. The test helper `runProgram` must feed standard input for `--batch -`. I still need to check whether it already accepts input bytes as a third argument or whether I have to add that. The batch output name uses `{n}.svg`, so the test should look for `1.svg` rather than `x.svg`.

In the test, I will extend the existing data-driven `shortBarsAreWrittenWithAWarning` with a `lines` column. An empty value keeps today's single-symbol rows unchanged. I will add two batch rows. One is Code 128 at 4 mm with three lines, and it checks the full sentence ending in "(3 of the files written)". The other is the Code 39 case, which checks "15% of its length" plus "(1 of the files written)".

For every row that warns, the test should also assert that "high are shorter" appears exactly once in stderr. That assertion is the real regression guard against per-file repetition, and it holds for single symbols as well. The rows with no warning keep the check that the phrase is absent, and that the output file exists and is not empty.